Printing from the command-line tool has two practical problems. When a job ends with a cut, whether from the cut subcommand or the --cut option on the printing subcommands, the cut goes right through the last printed lines. That happens because the cutter sits above the print line. Pictures are also capped at 576 dots only when the image subcommand picks the width itself. A picture given an explicit width, or sent to 58 mm paper, can be wider than the head, and the printer silently drops whatever falls past the edge.

Cuts should leave the printed content intact, with a way to adjust or skip the extra paper advance on the cut subcommand. Every picture in a job should fit the paper the user says is loaded.

Today `ComposeCut` sends only the full or half cut command, so the last lines are still under the cutter when it fires. `RunImage` picks its width with `kDefaultMaxWidth` (576). That cap applies only when `--width` is absent, so an explicit width passes through unchecked, and the number assumes 80 mm paper. Pictures composed by any other subcommand go to the SDK with no notion of the paper at all. The real cause is that neither the tool nor the handle knows the paper width.

For the cut, I'm giving `ComposeCut` a feed amount that defaults to `VK_CUT_FEED_DOTS` (96 dots, about 12 mm at 8 dots per mm). When that amount is positive it issues `Pos_FeedDots` before the cut, and a failure reports "cannot feed the paper". `RunCut` takes a `--feed` number from 0 to 255 with the same default, and 0 skips the feed entirely. The `--cut` option on the printing subcommands keeps calling `ComposeCut` without a feed argument, so it always feeds the default amount. I'm fine with that: it still ends those jobs with the same bytes as a plain cut subcommand.

For width, I'd rather tell the handle than patch each subcommand. The SDK now has `Pos_SetPaperWidth`, which stores the width on the handle, and `Pos_PrintPicture` scales down to it. So `ComposeAndSend` sets the paper width from `invocation.PaperDots()` on the composer's handle before composing, and every picture in every subcommand is covered. `RunImage` still scales on its own, but its target becomes the lower of the requested width (or the picture's width) and the paper dots, so an oversized `--width` is clamped too. That lets the 576 constant go. I read `PaperDots()` before constructing `PrinterPort`, probably so that a bad paper value fails before any connection is attempted. I still need to check where `PaperDots()` validates its input, what default it uses, and whether the tool's paper range is narrower than the SDK's 8 to 4096 dots or the emulator's multiple-of-8 rule for 64 to 4096.

Tests should cover several cases. The cut subcommand should emit a dot feed of 96 followed by the cut, `--feed 0` should emit the cut alone, and `--feed` outside 0 to 255 should be a usage error. `--cut partial` on a printing subcommand should end with the same feed and half cut. An image with `--width` above the paper width should come out at the paper width, and one narrower should stay as asked. 58 mm paper should limit a wide picture to 384 dots. Rendering through the emulator with a matching `--paper` would confirm that nothing is clipped.